The G-AIRMET command trusts the numbers it reads and the radius it is given. A --near radius such as 1e-300 is printed with hundreds of digits. A "forecastHour" that is huge, negative or non-finite is cast straight to a whole number. Radius text should stay short and readable, and bad forecast hours should be treated as missing so the output stays sane.

Right now the near headline, the none-found line and the per-place "No G-AIRMET within" line all build the radius with Strings::PlainNumber(run.radiusNM). That writes every digit, so an odd typed value can spill across the screen. There are three places that read "forecastHour": chooseSnapshot, CollectValidTimes and MatchAdvisories. Each one does static_cast<std::int64_t>(std::trunc(JsonUtil::Number(...))) on an unchecked double. A value like 1e300 or NaN then has no defined result. I want one helper for each job, declared next to NearestForecastHour, so all the callers agree.

RadiusText will round to two decimals with no trailing zeros, giving 25 and 12.5. ForecastHourOf will accept only values from 0 to 48, treat anything else like an absent member and return 0, and truncate toward zero. I won't patch each call site separately, because that invites the three copies to drift apart. Tests should cover a radius of 1e-300, 12.5 and 25. For the hour they should cover 49, -1, NaN-like input, a missing key and 7.9, which should give 7.